When the catalogue-building code adds a book whose two keywords resolve to the same Keyword row, it writes two identical KeywordBookLink rows. The importers now link a book to a keyword only once. Catalogues built here should follow the same rule, so that they match what an import would produce.

Right now the book insert loops over keyword1 and keyword2. For each one it binds the book ID and whatever lookup("Keyword", "Keyword", k, k) returns, then steps keyword_. Nothing compares the two IDs. Equal keywords therefore give a duplicate link, and so do keywords that lookup probably folds to one row, for instance through truncation to the column width or a case-insensitive match. The importers now keep a book to one link per keyword and keep the first link in place. This code should do the same, or it builds catalogues that an import would never leave.

With only two keywords, a set is more than I need. I look up both, link the first, and link the second only when its ID differs. A small lambda holds the bind-and-step so the code isn't written twice. One open point: the importers link -1 again for each empty keyword. I still need to check whether lookup here can return -1, since my comparison would drop a second -1 link. A test should seed a book with keyword1 equal to keyword2 and find exactly one link. It should also seed two different keywords and find both links, in order.